In the connector window's editable grids, pressing Delete with whole rows selected does nothing when a list box is shown over the current cell, though "Delete Row" works. The key and the menu command should delete rows under the same conditions.

Today each editable grid (CSuppBOGrid, CSuppBOGridNVRT, CUserPropGridCtrl) overrides OnGridKeyDown. It deletes on VK_DELETE only when !IsActiveCurrentCell() and CanDeleteRows() both hold. When a cell's list box is open, the cell is active, and the keystroke probably goes to that control anyway. So the rows stay. Meanwhile, whether a tab allows deletion is declared twice. CGridTabView has HasRowDeletion and DeleteSelectedRows, and each view returns TRUE from HasRowDeletion and forwards DeleteSelectedRows to its grid.

I want one place that knows whether rows can be deleted, and that place should be the grid, because it sees the keys. I'll move HasRowDeletion and a virtual DeleteSelectedRows into CConnectorGrid and fold HasRowDeletion into CanDeleteRows. I'll handle VK_DELETE in ProcessKeys, which probably also sees keys sent to the list box over the current cell, and pass any other key to CHLGridCommon. The three OnGridKeyDown overrides go, and so do the view forwarders. OnDeleteRow and OnUpdateDeleteRow then ask the grid directly. OnDeleteRow should also recheck the HWND and CanDeleteRows, not just fire.

Tests should cover these cases. Delete with whole rows selected and a list open deletes the rows. A grid with one row, or a grid without deletion, leaves the key to the base class. The menu and the key agree.